Backup, Restore and Compare in the register menu each build the link their table run borrows (the window's job host and main thread, port name, speed, the operation log and the link port) through a file-local preprocessor macro. The macro hides a side effect: it lazily creates the operation log inside a conditional expression in a brace initializer. That is hard to read, cannot be stepped through in a debugger and sits outside the class. I want this built by ordinary, type-checked code that belongs to the menu class, with the three operations behaving exactly as they do now.

Today `VESTOK_RUN_LINK` expands to a braced `TTableRun::Link` built from `*w_.jobHost_`, `*w_.mainThread_`, `LinkSettings.PortName`, `LinkSettings.Speed`, the operation log and `LinkPort`. The log argument is a ternary that either dereferences the existing `OperationLog` or assigns a fresh `TOperationLog` to it and dereferences that. So the first run, whichever of the three it is, creates the log, and later runs reuse it. The macro works only because it relies on names in scope at each call site, which is why it is fragile.

I'll replace it with a const member function on `TRegisterMenu`, declared in the class next to `RunTables`, with a short comment on what a run lends its jobs. Inside it, the lazy creation becomes a plain `if (!OperationLog)` before the return, which makes the side effect visible and keeps the same order: the log exists before the `Link` is formed. The three call sites then pass the function's result where they used the macro. Naming the nested `TTableRun::Link` in a header declaration needs the complete type of `TTableRun`, so the forward declaration of `TTableRun` is no longer enough. I'll include the backup header, which I expect defines it, and drop the forward declaration. Because the function is const but may assign `OperationLog`, that member has to be `mutable`. I need to check how it is declared and adjust it if it isn't. A non-const function would avoid that, but the function does not change the menu's logical state, so I prefer const.

Behaviour should not change. A test should pin down that the first Backup, Restore or Compare creates the operation log when none exists, and that later runs reuse that same log instead of replacing it. It should also check that each run still gets the current port name and speed from `LinkSettings`.